The SmcyDlg tests enter the same pattern-2 input in two places. HelixSplitDialog keeps it as a local lambda, and UndefinedGeometryKeepsTheResults repeats it line for line with Σ 45. That input is: click pattern 2, then fill Σ, u 2, module index 8, a′ 15 and f 0.05, with the "press calc" message expected before f. If the input order or the expected hint ever changes, both copies have to be kept in step by hand. I want one shared way to reach that state, usable by any test in the fixture, with the tests' behaviour left exactly as it is.

Right now HelixSplitDialog defines a lambda, `enter`, that takes the Running dialog and a Σ string. It clicks IDC_PATTERN2, types Σ, u "2", selects module index 8, types a′ "15", queues `m_s.expectMessage(kPressCalc)` and then types f "0.05". A `leave()` follows each field. UndefinedGeometryKeepsTheResults writes out the same sequence inline with "45". Other test files in the project are being tidied the same way, with their duplicated helpers moved into shared support code, and this file should follow suit.

A lambda can't be reached from a second TEST_F, so I'll make it a protected member function of SmcyDlgTest, next to the other helpers. It needs access to `m_s` to queue the kPressCalc expectation, and a member gets that naturally. A free function in the anonymous namespace would have to take the session as a parameter, which is clumsier. I'll call it `enterHelicalSum` and keep the Σ parameter as a string, because the lambda already took Σ that way. I'll also give it a short comment saying the f entry completes the mask and the hint follows, so it's clear why the expectation is queued before typing f. The order matters: the message is expected on f's leave(), so kPressCalc must be queued before that type/leave pair. Moving it anywhere else would fail or leave a message unused, and TearDown would then catch it through `allUsed()`.

Both tests then call the member, and everything after the call stays the same. That includes the B::IDD dialog scripts and the calc click. There's no new behaviour to test. The two existing tests must still pass unchanged, which confirms the shared sequence reproduces the old inputs exactly, including the lower-helix value of 22.5 the split dialog shows for Σ 45.